The kovra command line does not report errors consistently. Parse errors come out in CLI11's own multi-line format, and other errors are printed as-is, so a message with embedded newlines can span several lines. Exceptions other than usage or command failures, out-of-memory included, escape main and abort the process. Temporary files can be left behind when the user interrupts a run. Wanted: every error on standard error as a single line starting with "kovra: ", a defined failure exit code for any unexpected exception, buffered standard output flushed before exit, and temporary files removed on interrupt.

Right now main parses and runs everything inside a single try block. It catches CallForHelp and CallForAllHelp, CLI::ParseError (handed to root.exit, which prints in CLI11's own style), UsageError and CommandFailure. Nothing catches std::bad_alloc or any other std::exception, so those reach terminate. The two fprintf calls write e.what() unchanged, which means a newline inside a message splits it across lines. Also, the commands are moving to buffering output through StandardOutput, and something has to flush that buffer on the way out.

I'll move the existing body into Main in an anonymous namespace. The new main does two things: it first installs the interrupt cleanup from host/InterruptCleanup.h, then it calls Main inside a try that catches CommandFailure (keeping its exit code), bad_alloc (reported as "out of memory") and std::exception, and the last two return kExitFailure. A single PrintError helper replaces newlines with spaces and adds the "kovra: " prefix. Parse errors go through it too, with " (see kovra --help)" appended, so they no longer use root.exit's format. For help requests I set exitCode from root.exit rather than returning right away, so FlushStandardOutput still runs. A usage error returns without flushing, and nothing should have been buffered at that point anyway. CommandFailure is now handled in the outer catch because it can be thrown from anywhere in the command callbacks.

Other command files probably need "kovra: " prefixes too, though the levels stream message already has one. Tests should check a parse error that produces one line ending in the help hint, a multi-line what() that gets flattened, a generic std::exception that yields kExitFailure, and a CommandFailure that keeps its own code.